When a real CAN interface mapped onto the virtual bus is flooded by a peer faster than the bus thread delivers frames, the queue of outside frames grows with no limit, and the caller cannot tell when a frame is discarded. Outside frames should be bounded by a configurable depth. A caller should learn when a frame is refused, and the refusals should be counted and reported in the simulator's summary. A flooding peer should lose frames, the way a real controller's receive buffer overruns.

Right now InjectExternal returns void. It quietly returns when the channel index is out of range or the bus has stopped. Otherwise it always appends to s.external under the mutex, so a fast external channel can grow that deque without limit while the bus thread is held up in a slow handler. The node queues already have a queueDepth. Outside frames have nothing like it. I'll add an externalDepth (default 65536) and an externalDropped counter to BusState. InjectExternal will return bool. The channel check moves under the lock beside the stop check and a new full-queue check, and all three count as drops, so one counter covers every refusal. I'm dropping the new frame rather than evicting the oldest because that matches a receive-buffer overrun, and frames already accepted keep their delivery promise. Blocking the caller is out, because that would stall the external channel's reader. I'll add a setter for the depth and a const getter for the count, both taking the mutex.

CanLink must count framesIn only when the inject succeeds and record refusals separately. The stats struct and the summary printf need the new field. The existing test that injects on a missing channel should now expect false and a count of one. A new test holds the bus thread in a handler with depth 2 and expects the third queued frame to be refused and counted. After release, the three accepted frames must still be delivered.